When the user switches the program language, Qt's built-in texts stay in their default language. These include the context menus of text fields and a sub-window's system menu. They should follow the chosen program language, so the interface does not show a mix of two languages.

Right now SetProgramLanguage only stores the mapped language in g_language. That covers the program's own strings, but Qt's standard widgets take their texts from Qt's translation catalogues, and nothing ever loads those. Setting the language where it is already stored makes every caller, at startup and on a later switch, pick up the Qt texts as well. I keep one static QTranslator. On each call made while a QCoreApplication exists I remove it, load the qtbase catalogue that matches g_language from QLibraryInfo's TranslationsPath, and reinstall it only if the load succeeds. Reusing the one translator keeps repeated switches from piling up installed translators.

Several edge cases matter. The function may run before a QCoreApplication exists, so it returns early in that case. The catalogue names sit in a four-entry array indexed by g_language, so TLanguage's order must match German, English, Italian, Brazilian Portuguese. I still need to check that, because .at() would throw on an out-of-range value. A test should switch languages and confirm Qt's menu texts change, and that a missing catalogue leaves no translator installed.